The printed report's summary row computes fibre length, total loss, ORL and attenuation straight from the raw KeyEvents block. When that block stores a zero length, the report disagrees with the cable table, and the attenuation comes out as "nan" or infinity. The summary should show the same values the cable table shows. Anything that cannot be determined should print as a dash, not NaN.

Today summaryRow takes the parser and reads p.events directly. It prints FiberLength, TotalLoss and ORL, and divides TotalLoss by FiberLength for the mean attenuation. A file whose KeyEvents length is zero therefore prints a zero length, and the division gives a non-finite value, which num renders as "nan" or "inf". The cable table already judges these values through analysis::summarize, which probably falls back to the end event's position when the stored length is zero. I want the report to use that same judgement rather than patch the division here. Otherwise the two views keep drifting apart.

So summaryRow will take an analysis::FileSummary and read fibreLength, totalLoss, orl and attenuation from it. Any non-finite value prints as an en dash. In composeTrace, judged is currently computed after the summary section, so it has to move up and be computed before the summary row is built. The verdict section keeps using it unchanged. The header's declaration changes to match, and it needs to include the FileSummary header. The test should check that the PDF text contains the row's first cell, the length, and that no standalone "nan" appears.